When a new sale (key 1) or service operation (key 2) starts from the main window, the status line still shows a message left over from an earlier operation, for example a warning from before a Z report. That stale text misleads the cashier. Each new operation should start with an empty status line.

The main window shows messages that arrive as QMessEvent in the lb_statbar label. Nothing clears that text when the user starts another operation. A warning from an earlier piece of work therefore stays on screen while the next one begins, and it reads as if it belongs to the new one. The fix is to clear lb_statbar at the point where the key handler for sale and for service starts its operation. That point comes before the login prompt, so the line is empty even when the login is cancelled. I prefer one clear on the shared path for both keys over clearing inside each operation window. Those windows may never open, and the leftover text sits in the main window, not in them.

A data-driven test should cover both keys. It sends a warning, checks that the label shows it, cancels the next login, presses the key, and expects an empty label. The case where a sale window is already open and a second is refused probably needs a look too, to decide whether its own message should survive the clear.